Saving, loading and deleting presets sometimes act on the wrong file. If a loaded preset has a Latin-1 file name, a name holding the U+EF80 character, or sits in a subfolder beside a preset of the same name, saving over it can write to a lookalike or a new file. The presets folder's loose "X" can be confused with User/X. A preset from the earlier Morvane VYX folder must never be deleted, and the user should be told why. Long emoji names fail with a vague error. Every row should save, load and delete its own file, and a name that is too long should be refused with the reason.

Today `loadPreset` turns the chosen name into a file by building a `ListedPresetFile` from the store and the name, which is a lookup by name. The save path works the same way. `existingUserPresetSpelling` asks whether `store.userPresetFile (typed)` exists, and otherwise looks for a single-level User entry whose composed spelling matches, again checking the store by name. Each step goes from text back to a file. Several files can share a displayed name, or share the path that a name maps to, so the lookup can land on a sibling. Examples are `User/Café.mor` in UTF-8 beside the Latin-1 `Caf\xe9.mor`, a byte 0x80 beside its U+EF80 carrier, `User/Drums/Kick` beside `User/Kick`, and the loose `X.mor` beside `User/X.mor`.

My fix is to make the listed row the authority. When a name has a row, `loadPreset` takes the file that row was listed from, through `presetFileFor (presetEntries, *presetStore, name)`. Only a name without a row is looked up. On save, `listedUserPresetFor` returns the listed entry itself, or null for a new name. It skips protected entries, so the overwrite question and the write both go to that entry's file. I prefer this to making the name-to-path mapping smarter. The mapping cannot tell apart two files that read alike, while the listing already knows which bytes each row came from.

Writes then have to work on a path of bytes and not on a `juce::File` built from a name. `writeBytesReplacing` gets an overload that takes a folder and a byte-string target, and it replaces through `PlatformFiles::moveFileOver`. There is a second problem in the temporary file. Its stem is the target's own name plus "_temp" and a hex number, so a name near the file system's limit gives a temporary name that is too long, and the save fails for no clear reason. I switch to a short "vyx-" stem, with a leading dot when the file is hidden. I also add failure code 8, "Name Too Long", whose message says the name is too long for a file name. I still need to check where code 8 is produced, presumably from the byte length of the final leaf.

The earlier version's folder must stay read-only. Its rows should report `deleteAllowed` as false. A delete asked for by name, through `confirmDeleteCurrentPreset`, should show "Presets of earlier versions cannot be deleted." and leave the live preset as it was. The importer from that folder should copy a Latin-1 name byte for byte. Deleting a symlinked preset whose target has gone away should remove the link and fall back to Factory/Default.

There are some edge cases in typed names. A typed U+EF80 carrier cannot be held, and the expected result is that "a\uEF80b" saves as "User/a b". Sixty-two four-byte emoji make 248 bytes and should save. Sixty-three emoji give a 256-byte file name and should be refused up front, with no file left behind.

The tests write files with raw byte paths through `putFile`, and a new `contentOf` reads them back the same way. For each save case they load the row and change tube mix. Then they save over the proposed name, which must be the row's own name with its subfolder, with the overwrite question naming it. Afterwards the loaded file must differ from the original, the neighbouring files must keep their bytes, the User tree must hold no extra file, and the live name and value must hold with no dialog open. Further tests cover the loose-versus-User load and delete, the broken link, the legacy delete refusal, the Latin-1 import, and the typed-name table.